The GPX and KML that kr29 convert writes through GPSBabel put each position at the next record's time, so every point is one record interval late. Anyone who geotags photos from that file has to shift the camera clock by a step to make up for it. Each point should be its record at its own time and place, so geotagging needs no correction beyond a real camera clock offset.

The test helper ExiftoolGeotag geotags photos from the GPX that kr29 convert writes. At present it builds its -geosync value as test::kGeoLogStepSeconds minus the camera offset. That step term is there only because GPSBabel's NMEA reader ends a point at the next $GPRMC. Our sentences come $GPRMC first, so each place gets the next record's time, and the test pushes exiftool's clock one record interval later to land on the right spot. The converter is moving to feed GPSBabel a $GPGGA-first NMEA text, while the .NMEA file keeps $GPRMC first because other programs expect that order. Once that happens, GPX points are records at their own times, and the step term would mis-tag every photo by one interval.

So the sync should carry only the camera offset, the same way kr29 is told it with --offset. That makes it -geosync with the negated offset. When the offset is zero, the test passes no -geosync at all instead of a +0. std::to_string already writes the minus sign for negative values, so no explicit "+" is needed. The comment above ExiftoolGeotag must describe the new contract. The photo tests should then show tags landing on the right record with and without an offset. Alongside that, a writer test checks that GPX and KML hold one point per record, in order, at its own time, for both writers.